Large photos fail to show: a high-resolution HEIC, HEIF, AVIF, WebP or TIFF can take far longer to decode than drawings do, and the helper gives up or is killed before it finishes. Photos need their own, longer time allowance, while drawings keep today's short limits.

Today MetafileJob carries a timeout that defaults to 3000 ms for every kind. The runner also applies a single CPU limit of 5 seconds to every helper, whatever the format, and only the address space differs between drawings and photos. A drawing finishes well inside that. A 48-megapixel HEIC can take 5 to 7 s of CPU on a slow, busy machine, and a 200-megapixel one about four times that. So the wall clock and the CPU limit both stop photos that are valid.

I could keep one number and raise it. That would let a bad drawing run much longer than it needs to. I would rather make the job's timeout optional. When it is unset, the runner picks it from per-kind limits: 3 s for a drawing and 40 s for a photo, with CPU seconds and address space grouped in the same place. A caller that sets a timeout still gets exactly that value. The helper's argument check also needs to change. A photo only shrinks into its box, so the box should not be held to the drawing pixel cap; the photo is checked against the cap before it is decoded. Tests should pin down three things: the default for each kind, that an explicit timeout overrides the default, and that a photo box larger than the cap is accepted.